On Windows, listing the files and listing the subdirectories of a directory are two separate, near-identical loops, and they disagree. When the search finds nothing at all, which can happen in an empty directory with no "." or ".." entries such as an empty drive root, the file listing returns an empty result, but the directory listing reports an error. Both listings should treat an unreadable directory the same way and an empty one the same way. They should also classify entries (files, real directories, links or junctions, devices) in one consistent way, so the two cannot drift apart again.

Today `find_files` and `find_directories` each call `FindFirstFileW` on `join_path(dir, "*")`, walk the results with `FindNextFileW`, check for `ERROR_NO_MORE_FILES`, close the handle and sort. The differences are in the filtering and in one error path. `find_files` skips anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` and keeps names that pass `ends_with_any`. `find_directories` keeps directories that are not reparse points and drops "." and "..". Only `find_files` treats `ERROR_FILE_NOT_FOUND` from the first call as "nothing there" and returns true. `find_directories` turns every failure of the first call into an error, so a directory that yields no entries at all counts as unreadable.

The root cause is the duplication. Two copies of the same enumeration drifted apart in how they handle errors. The fix I want is one enumeration that both callers share. I'll add a file-local `list_directory` in an anonymous namespace. It lists every entry except "." and "..", gives each one a kind, sorts the result and reports errors once. Each public function then only filters by kind, and `find_files` also filters by ending. I considered keeping two loops and copying the `ERROR_FILE_NOT_FOUND` check into the second one, but that only fixes today's symptom and leaves two places to keep in step. The POSIX side is getting the same shape, with its own entry classification, so matching that structure here keeps the two platforms easy to compare.

Classifying each entry once takes a small enum with three kinds: file, directory, and other. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` becomes other, because links and junctions are not followed, as `find_directories` does now. A device becomes other. Everything else is a file. That includes a reparse point without the directory attribute, which `find_files` already accepted because it only excluded the directory and device bits. I'll keep the comment explaining why the pattern is "*" and not something like "*.dat": 8.3 short names would match wrongly, so each name is checked after the fact. The "nothing matches" comment becomes "is empty", since the pattern matches everything.

Some edge cases need care. Sorting pairs orders them by name first, and names within one directory are unique, so the order is the same as sorting names alone, which is byte order of the UTF-8 strings. Dropping "." and ".." in the shared lister changes nothing for `find_files`, because they are directories and it never listed them. If enumeration fails partway, `list_directory` returns false with the entries gathered so far, unsorted. Each caller still filters them into `names` and passes the false result through. That roughly matches today's `find_files`, which also left partial names on failure.

The public signatures stay as they are, so callers are unaffected. The one visible change is that `find_directories` now returns true with an empty list where it used to fail with the text for `ERROR_FILE_NOT_FOUND`. Any caller that counted on that failure probably needs a look, though treating an empty directory as an error seems unlikely to be intended.

Tests should cover the following. An empty directory gives empty results and success from both functions. A missing directory fails in both. A junction or directory symlink shows up in neither list. A subdirectory whose name ends in a wanted suffix is not reported as a file. A file named like "x.data" is not picked up when the wanted ending is ".dat". Results come back sorted, and "." and ".." never appear.